Order pages and the refund, review and address screens each build their own alert text for a refused server reply by calling into a checkout-only helper, `checkout::refusalText`. This ties general pages to the checkout module, and it repeats the same "server message, or a fallback if there is none" rule at every call site. The wanted outcome is one shared way for any page to show a reply's message with a fallback. What users see should stay the same.

In the "things I buy" page, five places turn a reply into alert text the same way: the pay-info reply, the urge reply, the list reply, the close reply and the confirm-receipt reply. Each one passes `reply.message()` and `kNetworkText` to `checkout::refusalText`. The close and confirm-receipt handlers show that text whether or not the reply succeeded, and only then branch on `succeeded()`. The urge case shows it without checking at all. I am keeping that flow as it is. I am only changing where the text comes from.

The rule belongs with the reply itself. So I am calling `reply.messageOr(kNetworkText)` here and in the order detail page. Where there is only a raw string, as in the refund and review pages, I am using a free `messageOr(message, fallback)`. I am not keeping the checkout namespace, because this page has nothing to do with checkout beyond these five calls. `messageOr` probably needs the same empty-message handling `refusalText` had, and I still need to check that. That matters most for the close and confirm-receipt paths on success: a successful reply with no message should show whatever it showed before, not a different text.

A test should cover three cases: a refused reply with a message shows that message, a refused reply with an empty message shows `kNetworkText`, and a successful close reply still removes the order after the alert. I also still need to check whether any callers of `checkout::refusalText` remain once this is done.